When the trend window opens beside the panel but neither side of the panel has room even for the trend's minimum width, the window opens at its full requested size against the screen edge. On a small screen it then covers the whole panel. It should cover as little of the panel as it can.

Today `Beside` tries three things in order. It places the frame right of the anchor, then left of it, then narrowed to the wider side's room if that room is at least `minimum.width()`. Failing all three, it puts the frame against the area's edge on the wider side at its requested width, and `FitInArea` clips it. In the 800×500 desktop case the 900-wide request becomes the whole screen, covering the panel entirely. I'll narrow the width in that last branch to `std::min(minimum.width(), size.width())` before computing `left`. The frame still hugs the edge on the wider side, but it is only as wide as the minimum allows, and it stays no wider than what was asked. The header comment and the `Beside` doc need the new wording.

The tests should pin the exact rectangles. With minimum 590 on the 800-wide area, the result is (210, 0, 590, 500) for the small panel and (210, 35, 590, 450) for the anchor at the left edge. Separately, the trend form's range controls should go into two rows so the minimum width falls, making the beside case fit more often.